A board that reports status 0 from its very first epoch is treated as if its status had just changed. Gnssout then asks a recording that was opened before that epoch to restart in a new file. Status 0 at startup should count as no change, so the recording continues in its current file.

In CGNSSEpochIntake, most kept fields start at 0, for example m_keptWeek, m_glonassDay, m_boardStatusFlag and m_pvtOutput. The kept board status starts at kUnknown instead. The status check probably compares each epoch's status against the kept value. Because of that, the first epoch always differs, even when the receiver reports 0, which is the state it starts in. The false change then reaches Gnssout, and it splits a recording that was already open. The simplest fix is to start m_keptBoardStatus at 0, the same as the receiver's own field. That way a first status of 0 matches, and any other first status still counts as a change. I leave m_statusDay at kUnknown, because only the board status is involved here. A code comment should explain why this field starts at 0 rather than kUnknown.

The existing BoardStatusChangesAreReported test feeds the statuses 1, 1, 0, 2. Those changes stay the same under the new start value. I will add two leading epochs of status 0 so the test checks that the starting state is not reported. Its expected changes should still be the moves to 1, back to 0, and then to 2. The expected reports likely need a look to confirm they match this.